Today a rendered image can only become a PNG by being written to a file on disk. A new studio command is being added that needs PNG bytes it can send, for example to a client, without first saving a temporary file and reading it back. I want a way to get the full bytes of a PNG of a display image in memory. It should use the same encoding as the existing PNG writer, so both paths give the same pixels and layout. It should fail with the usual input error if libpng cannot encode.

Right now the PNG path is writePng → writePngFile → encodePng. writePngFile opens a FILE, creates the libpng write and info structs with pngError and pngWarning, and calls encodePng. encodePng sets the setjmp landing point, calls png_init_io on the file, and then sets the IHDR as 8-bit RGB, non-interlaced, and writes the rows and text chunks. Because png_init_io sits inside encodePng, the encoder is tied to a stdio file. So the studio command can't reuse it to produce bytes in memory.

The cleanest fix is to move the choice of destination out of encodePng and into its callers. writePngFile then calls png_init_io itself. A new public encodePng(const DisplayImage&) sets up a custom write function with png_set_write_fn. It passes a std::string as the io pointer, with a callback that appends each chunk, and a flush callback that does nothing. The alternative would be to open a temporary file or use fmemopen/open_memstream. That goes through the filesystem or non-portable APIs and adds cleanup work, so a write callback is the natural libpng answer. Both callers then share one encoder, so the output stays identical apart from the text chunks. The in-memory version passes no metadata texts (nullptr, 0), because it is meant for sending and not for saving.

Edge cases I need to handle. The io setup must run only when info was created, since png could be null. I'm guarding it with info != nullptr, the same way the encode call is guarded. The appendToString callback must not throw across libpng's C frames. A std::string append running out of memory would be a problem, but that is the same risk as elsewhere. On failure, the message the error handler fills in becomes the InputError text, and when libpng never got going I fall back to "libpng could not start". png_destroy_write_struct runs before any throw, so nothing leaks. The local string named message must outlive the struct, and it does.

The header also needs the new declaration with its comment, and the studio command registration goes into the CLI's run function. For a test, I'd encode a small known DisplayImage and check the result. It should start with the PNG signature and decode back to the same width, height and RGB values. Encoding a zero-size image should give an InputError. Those size checks probably sit in png_set_IHDR, so this still needs a look. Finally, writePng should still produce a readable file, to show the png_init_io move didn't break it.